The header comment on VirtualVideoCapture::poll_events says POLLERR is reported when no buffer is queued or filled, but it does not say which kernel behaviour that follows. Newer kernels' vb2 blocks instead of erroring when the application holds every buffer. The documentation should state which behaviour is emulated, so readers do not assume it is a bug.

The comment on poll_events currently lists POLLIN | POLLRDNORM for a filled buffer waiting, and POLLERR when the node does not stream or has no buffer queued or filled. It also says next_event_ns gives the instant a buffer next becomes filled, or none. What it leaves out is the case of a streaming queue where the application has dequeued every buffer. That returns POLLERR here, and a reader who knows current vb2 would expect the poll simply to wait. So I'll add that this matches how older kernels' vb2 answers, and that newer kernels just wait.

This is a documentation-only clarification in the header. I'm not touching the signatures of poll_events or next_event_ns. I should still check that the implementation really returns POLLERR for the "all buffers held by the app" case, so that the comment is accurate. If a test exists for poll_events, it should probably pin that case to POLLERR.